The bar window's query for "am I a popup menu?" is named `IsMenu()`. That name is too generic. It reads like a property of an item or link rather than of the window, and it probably risks clashing with other functions of the same name that are in scope. Every caller that sizes, paints or invalidates a bar control depends on this query. I want it to have an unambiguous, window-specific name across the bar code, and behaviour must stay exactly as it is.

In this file, several controls ask their parent window whether it is a menu, and the answer drives how they size and repaint themselves. `TzbBarProgressItem::RepaintBar` picks the `BarRect` view index from it: 2 for vertical, 1 for menu, 0 otherwise. `TzbBarStaticControl::SizeAcross` uses `ItemHeight()` in menus instead of the button height. `InVerticalBar` and `TzbBarLargeButtonControl::OnToolbar` both negate it. The logic is fine. The problem is only that the query is called `IsMenu`, which says nothing about being a window-level check and is easy to confuse with other "menu" notions.

I'm renaming the query on the window to `IsMenuWindow()` rather than adding a second alias. Two names for one fact would keep the ambiguity alive. The rename is mechanical: each call keeps its exact condition and operands, including the ternary ordering in `RepaintBar`, where vertical is tested before menu. In the same pass I'm renaming the static liveness check on `TCustomzbBarControl` to `IsBarControlAlive`, for the same reason. Those calls sit in sibling files, not here.

The declaration in the window class has to change along with every caller across the bar sources: containers, in-place sub-items, combos, edits and the place form. Any overrides or other uses I haven't touched still need a look so nothing keeps calling the old name. The build itself is the main check. Beyond that, a test should pin down unchanged behaviour: a static or large-button control reports `ItemHeight()`-based height in a popup menu, button-based height on a horizontal toolbar, and swapped width and height on a vertical toolbar.